Opening a parameter store file and parsing store text both report failure through a separate std::string passed in by reference. FileStore::open also signals failure with a null pointer, and parseStoreText with a false return next to an out-parameter map. Every caller has to declare a spare error string and output object, and a caller can ignore the message with nothing to catch it. We want both calls to return a single result that holds either the value or a message naming the problem, like the other parsers in the project. The rules for what is accepted and what is refused should not change.

Right now FileStore::open(path, error) returns a std::unique_ptr<FileStore>. It returns null and fills the error string when the file cannot be read, is malformed, is larger than a few MiB, or is not a regular file. parseStoreText(text, images, error) returns a bool and writes into an out-parameter map. The tests in this file show what that costs. restart(), the malformed-file test, the missing-file test and the not-a-regular-file test each declare a std::string error only to pass it in and print it. The round-trip check has to set up an empty map `back` before it can parse into it. The failure tests compare against nullptr instead of simply asking whether the call failed.

The header is moving both functions to velnor::Result, taken from platform/base/result.h. open becomes Result<std::unique_ptr<FileStore>> open(path), and parseStoreText becomes Result<std::map<std::uint8_t, StoredImage>> parseStoreText(text). The sim options parser, the RGS parser and the store fuzzer are moving to the same kind of object, so the project ends up with one error-reporting style. An alternative is std::optional plus a separate message, but that keeps the two-channel problem. Exceptions are another option, but they do not fit how the fuzzer and tests inspect the message of a refused input. Result carries the message with the failure, and message() is what the tests already query.

In this test file, restart() has to take the store out of the result. Node options hold a shared store, and the result holds a unique_ptr, so I move the value out with std::move(store).value() and let the unique_ptr convert to the shared pointer. The missing-file test dereferences twice: (*store)->load(5) reaches the result's value and then the FileStore itself. The failure loops use const results, EXPECT_FALSE(store), and store.message().find(...). They keep the same expectations: "line 2" for malformed text, and the path itself for a symlink, FIFO, folder or similar. The regular-file case at the end also gets its own result so its message can be printed if it fails.

There are a few edge cases. A failed Result must never carry an empty message, and the fuzzer already aborts in that case. The malformed-file test must still confirm that the file on disk is left byte-for-byte untouched after the refusal. That part does not depend on the return type, but it is the guarantee most easily lost if open is rewritten in the process. The implementation file for FileStore and parseStoreText needs matching changes, which I will handle alongside. Any other caller of FileStore::open, probably the simulator's main, needs a look so it reads message() instead of the old string.

The tests should pin down a few things. A missing file in an existing folder opens to an empty store, saves, and creates a regular file. Format followed by parse round-trips to an equal map compared through *back. Malformed text fails with a message that names the line. Each kind of non-regular path fails with a message that names the path. A plain regular file opens successfully.